Collecting the processes below a given root is slow on busy machines. The walk reads the parent link of every process on the system, not just the ones in the tree, and each process costs far more than the one small read it needs. This lookup runs right before processes are killed, so its cost lands on every shutdown or timeout, and it grows with the number of processes on the host. Make the scan cheap per process while keeping the same result: the same pids, parents and process groups. It must still handle command names containing spaces or parentheses.

Today `processes_below` lists `/proc` with `std::filesystem::directory_iterator` and builds a `path` and a filename string for each entry. It filters non-numeric names with `find_first_not_of`, then opens an `std::ifstream` on the stat file and reads a line with `getline`. It copies the text after the last `)` into an `std::istringstream` and extracts state, parent and group. The pid comes from a separate `std::stol` on the name. That path allocates several times and constructs stream objects for every process on the machine, and nearly all of those processes are unrelated to `root`. The tree walk afterwards is cheap. This scan is where the time goes.

I plan to use `opendir`/`readdir` directly and parse the name with `std::from_chars`, requiring it to consume the whole name, so the pid is parsed once and reused. I'll format the stat path with `snprintf` into a stack buffer and read it with one `open`/`read` into a fixed 1024-byte buffer. Then I parse parent and group with `from_chars` from a `string_view`. A single read is enough because ppid and pgrp come early in the line, right after comm and the state, so a truncated tail does not matter. I'm keeping `rfind(')')` because comm can contain `)`. After it I skip exactly ") S " and insist that a space separates parent and group. Any short or malformed line is skipped, just as a failed extraction is skipped now.

There are edge cases. A process can exit between `readdir` and `open`, so a failed open or an empty read simply continues. If `opendir` fails, the loop never runs and the result is empty, which matches the old `error_code` behaviour. The directory must be closed only when it was opened. I'm naming the local `close` after the `::close(fd)` call, so the call stays qualified. The remaining headers (`fcntl.h` for `O_CLOEXEC`, `string_view`) still need a look to confirm they're included. `<filesystem>`, `<fstream>` and `<sstream>` can go if nothing else in the file uses them.

A test should spawn a small tree: a child whose comm contains spaces and a `)`, and a grandchild in its own process group. It should check that `processes_below` returns every descendant with the right group and nothing from outside the tree.